Adding a PDF printer breaks in two ways. Its port can be a device URI or "NUL" rather than a file path, yet every port gets treated as a path whose folder must be made. Adding a port also fails on an account whose data folder does not exist yet. Ports that name files should still get their folder. Adding a port should work on a fresh account.

In this file, prtDeviceUri turns a port text into a device URI and prtPortName does the reverse, but nothing answers the simpler question of whether a port names a file. Callers like FxPrtPdfIns pass the raw port text to DirCriPath, so a URI or "NUL" gets treated as a relative path. I'll add prtPortFile, which trims the text and returns it only when it begins with a slash, and "" otherwise. I'm not reusing prtPortName, because that also maps device URIs to names. The caller then makes a folder only for a non-empty result. Relative texts and "file:" URIs count as no file here.

In PorIns, the port list file lives in the account's data folder. On an account that has none yet, the lock on the list file probably fails before anything is read. I'll mkpath the list file's folder before taking the lock. Tests should cover a URI port, "NUL", a padded absolute path, and adding a port with a missing data folder.